The step-4 form asks the user the total-efficiency question but does not keep the answer. Other code, such as the design buttons, cannot tell whether the user accepted the efficiency for the ρ′ now entered. The form should expose that answer and forget it whenever ρ′ is edited.

Today computeTotalEfficiency compares the result of ask(efficiency.question) with Interaction::Answer::Yes inline. The Yes branch fills Textη, marks it Current and enables the show button, and after that the answer is gone. Other code, probably the design buttons that connectDesignButtons will wire up, needs to know whether the question was answered and how. Reading that from widget state, such as whether showButton is enabled, would tie the logic to the UI and could not tell "said No" apart from "never asked". So I store the answer as a std::optional<bool> member and expose it through a const efficiencyAnswer() getter. It is empty until the question is asked, and then holds true or false.

The key edge case is a stale answer. rhoChanged recomputes η1 from the new Textρ1 text, so it must reset the optional first. Otherwise an old Yes would still count for a different ρ′. The header needs <optional>. Tests should check three things: the getter is empty before the question is asked, it is true or false after the matching answer, and it is empty again after any ρ′ edit.